The main window gives no sign of how the last card sale turned out. When the pinpad finishes a transaction, the operator cannot tell from the window whether it was approved or declined. They also cannot tell whether it was lost because the link dropped, or whether it was keyed at the till or sent by the cash register. The window should show the latest sale's outcome under the status lines, colour it by result, and keep it until the next sale begins.

Right now the window's header has the status lines and display lines, plus flags for set-up, port testing and the amount dialog. It holds nothing about the sale in progress. Worker threads reach the window through DesktopUiHook with queued calls. So I add a hook call for when the pinpad takes a transaction and one for when it delivers the result block. These become two public member functions, OnSaleStarted and OnSaleEnded. The window keeps a LastSale, which is a new header, plus a flag for a sale that has been taken but has no outcome yet. It also gets a sale line under the display. To say whether a sale came from the till, I remember the type code, amount and reference that OnTransaction entered, in an optional. When a sale starts I compare it with that entry and then clear the entry. That way a later sale from the cash register isn't mistaken for a till sale.

There are a few edge cases. If the link goes down, through a port-timer failure or a reconfiguration, while a sale is open, it must show as lost. A result that arrives after that is still the real outcome and replaces the lost state. A result block that doesn't parse is ignored. The text is elided to the line's width, and the full text goes in the tooltip.

The blocking ShowMessage has to change too. A worker waiting on a box would stall the pinpad request. So from a worker the box becomes modeless, and the same text already on screen is not opened twice. Tests should pin that down, along with the till-versus-register match and the lost-then-resolved path.